Adding the sign-in token as a secret on the console can race with masking on another thread. The thread that watches for interrupts masks its note while the token is being added, so the known-secrets set is read and changed at the same time. Adding a secret should be safe alongside every other console call, Interrupt included, and the token should still be masked from then on.

Right now Console keeps a plain KnownSecrets member. AddSecret calls Add on it directly with no lock, and Masked, PrintAndLog, Log and Interrupt all call Mask on it, with no lock shared between the two. Interrupt runs on the interrupt-watching thread, so a secret added during a run can overlap a Mask call. I could guard the set with mu_, but mu_ is taken after masking on purpose: the masking happens before the lock so that the output and log writes stay short. I would rather not make every mask wait behind terminal writes.

So I'll add a small secrets_mu_ and hold the set as a shared_ptr to a const KnownSecrets. AddSecret copies the current set under secrets_mu_, adds the value to the copy, and swaps the pointer. A Secrets() accessor returns the current pointer under the same lock, and each Mask call uses the pointer it got, so a masking already running keeps the set it started with. In PrintAndLog and Interrupt, the logged text is now computed before mu_ is taken, like the shown text, so no Mask runs under mu_. Each AddSecret copies the whole set, but it is rare (the sign-in token), so the cost is fine. A test should run AddSecret and Interrupt at the same time under ThreadSanitizer. It should then check that the secret is masked in both the terminal output and the log after it has been added.